The tool takes a clear password in its connect string, yet if it crashes, that password can land in a core file or be read by the user's other processes. Also, when output goes to a pipe, the repair counts may not appear promptly after the commit.

Today TomrekMain opens its try block, builds a QoConn, parses the arguments, repairs the work-sheet items and commits. Until Connect runs, nothing stops the process from being dumped while it holds the password. The connect string carries that password from the start, before QoConn::Connect runs. So a guard inside Connect alone comes too late for this program. I call the new platform::KeepFromCoreDumps first thing in TomrekMain, before the try, so it also covers a parse that throws. Connect calls it again for other programs, and a second call should be harmless. Limiting RLIMIT_CORE would only stop core files. The non-dumpable flag, as the header describes it, also keeps the user's other processes out of the memory.

The counts are printed only after transaction.Commit. Print probably writes to buffered stdout, so a run that is killed after the commit can lose the report. Flushing stdout right after printing fixes that. The error path stays as it is. A test should check that PR_GET_DUMPABLE reads 0 at startup, and that the counts reach a pipe before the program exits.